The settings object builds the dashboard's handler list as ready-made "<br>"-joined text while the configuration is read. Its de-duplication is a substring probe, so it can drop a name that merely ends another listed name, let the last name repeat, and silently stop at a byte limit. Settings should keep plain handler names, in file order, and leave display decisions to the dashboard.

Today Settings::add_handler pushes a HandlerMapping and then calls add_to_handler_list_text, which appends into the public handler_list_text string. The first name is cut to max_handler_list_text_bytes. After that, a name is skipped when the text plus the name plus 4 reaches that limit. It is also skipped when the text already contains the name followed by "<", with that probe cut to 63 bytes. So "bar" is dropped once another name follows "foobar", because "foobar<br>" contains "bar<". A repeat of the last name gets through, since nothing follows it yet. A name longer than the probe is matched without its "<". This is presentation markup and guesswork living in the configuration layer.

I'll remove the string, its helper and max_handler_list_text_bytes. Settings will record each name in a private vector with a const accessor, in file order, duplicates included. Each name is cut to max_setting_bytes rather than max_handler_bytes, so the list shows the names as the file wrote them. The dashboard's server tags will build the "<br>" text from that vector through a helper it includes from its own status lists header, then pass the result to handler_list_markup. Whatever de-duplication and length cap that helper applies still needs a careful look. Tests should pin that the accessor returns every handler name in order, repeats kept, each cut only at max_setting_bytes. They should also check that "bar", listed after "foobar" and another name, appears in the dashboard list.